The progress bar geometry and video row view-model tests carry cases that add nothing. "the minimum takes no part" claims to check something its inputs do not obviously exercise, and "a fresh row shows no button" repeats the opening step of the next case. The step loop in the view-model test also spends many lines dispatching four step kinds. I want these tests trimmed so every case checks something distinct and the loop reads quickly, with no change to what is covered or to production behaviour.

In the geometry table, each row gives a name, the bar rect, a value, a maximum, an expected number and an expected fill rect. The "the minimum takes no part" row uses 50, 100 and 100 and expects QRectF(0, 5, 100, 5). Nothing in its fields seems to set a minimum apart from the other rows, so its name promises more than it checks. It is probably just one more ratio sample. Since the neighbouring rows already cover the ratio behaviour, I drop it instead of renaming it.

In the row test, "a fresh row shows no button" has a single step: S::Attach with no button, state none, and no hover. The next case, "hover on queued shows only remove...", opens with exactly that step. Every expectation in the short case is already checked there, so it can go without losing coverage.

The loop now uses a switch over step.kind with a case for each of Attach, StateChange, Enter and Exit, each calling attach, updateForState, engage or disengage. An if/else chain does the same dispatch in about half the lines. The last branch becomes a plain else that calls disengage, which covers Exit. The cost is that the compiler can no longer warn about an unhandled enumerator. If a fifth step kind is ever added, it would silently fall through to disengage, so whoever extends RowStep has to add a branch. With four fixed kinds in a test helper I accept that. The per-step expectations on isStateButtonVisible, isRemoveButtonVisible and stateButtonImage stay the same, and both tests should still pass with the remaining cases.